The main loop renders and presents a frame at every slot of the frame lock, even when the picture has not changed for seconds. On a still screen this keeps the CPU and GPU busy and draws power for nothing. I want a still picture to be rendered only now and then, and a rendered page identical to the one on screen not to be presented again. Update steps must keep running at their normal rate. A change that no input announced must still show within a short, known delay. Key presses and controller input must bring full-rate rendering back at the very next frame slot.

Today the frame tests drive `IdlePass` with a `FakeClock` and count `renders` and `steps` on a `TestApp`. `TestApp` always fills the same red rectangle. Nothing checks how often a still page is rendered or presented, because every slot renders and nothing else is expected. Once the loop becomes frugal, these tests have to pin down the new contract. That contract is in the engine header: a still picture is refreshed every `kQuietRefreshSeconds`, and full-rate rendering lasts `kStillSeconds` after a change.

The test app needs a way to change its picture without any input or message, so I give it a `colour` member for `Render` to use. Setting it models a timer or network answer that nobody announces. I also need a helper, `RunFrames`, that advances the fake clock in 13 ms slots. That is just over the 12.5 ms of an 80 per second lock, so each call to `IdlePass` is a real frame slot and is never a lock sleep. The helper keeps `seconds` and `ms` in step and pumps messages after each pass. Stepping exactly at 12.5 ms would risk float rounding landing just short of the lock and turning slots into sleeps.

The first test covers the still case. In the first second after start, every slot renders, so I expect at least 75 renders. Over the next three seconds, renders should be about 3 / `kQuietRefreshSeconds`, with a tolerance of three either way to allow for boundary slots. `FramesPresented` should stay at 1, and the null backend's present count should not move. I read that count through `PlatformNullPresentCount`, which is why the test includes the null backend header. Update steps must go on regardless, so I require at least 190 steps. Then I change the colour and run for one quiet refresh plus 20 ms. One more present should follow, and `PlatformNullLastFrame` should show green in the first pixel at 640 wide. Half a second after that, at least 37 renders confirm that a changed frame restarts full-rate rendering.

The second test covers input. After two seconds of running, I step 20 ms so that the slot just after a refresh renders nothing. Then I inject input and check that the very next slot renders exactly once more. Half a second later there should be at least 37 more renders. I run this twice. The first round uses a key press and release, which arrives as window messages, and the engine's `WindowProc` and `Run` wake rendering on any message other than paint. The second round uses a joystick button through `PlatformInjectJoystick`, which brings no message at all. The loop therefore has to notice changed input state on its own, probably through the `m_inputSeen` counter. This second round is the edge case most likely to regress, so each expectation carries a label saying which input failed. A further second of running between rounds lets the picture go still again.

The real-clock sleep path in `IdlePass` is skipped on the virtual clock. These tests count renders slot by slot, so they exercise the render decision rather than the sleeping. Whether the test fixture's clock counts as virtual still needs a check, to be sure the counts above hold.

The other pieces move together. The engine gains the decision logic and the page comparison. The SDL presenter updates only the changed parts of a frame, and its own test checks that a few changed pixels show while the rest of the first frame stays on screen.